The seed-archive generator builds its source tree with whatever timestamps the files happen to get when it runs. Seeds generated on different days therefore have different bytes, even when nothing else changed. Seeds should come out byte-identical across runs, apart from the random salts rar puts into encrypted archives.

Right now the generator writes the files under Source / "tree", including the "docs/readme.txt" symlink at "tree/link", and then archives them straight away. The stored mtimes are the moment of creation, so every regeneration gives different archive bytes and noisy diffs of the seeds. I want to set every entry's access and modification time to one fixed epoch value before any seed is built. utimensat fits better than fs::last_write_time here. It sets both times, and with AT_SYMLINK_NOFOLLOW it touches the symlink itself instead of its target, which fs::last_write_time would follow.

recursive_directory_iterator skips its root, so I set the "tree" directory separately. The directories are set after their children are written, so nothing resets their mtimes again. comment.txt stays as it is. It is probably read as the archive comment rather than stored as an entry, but that still needs a check. Encrypted seeds will still differ by salt. This needs the fcntl.h and sys/stat.h headers. A check should confirm that regenerating the unencrypted seeds gives identical bytes.